When the user raises the font size, heading rows in the journal-style list view stay fixed at an 8 pt "MS Sans Serif" bold font. Every other part of the form grows with the chosen size. At larger sizes the headings look wrong next to the normal rows, and they can be misplaced because they are drawn at a fixed baseline. Headings should follow the list's own font, in bold. The geometry checks should also catch any list row whose cell text is painted smaller than its list's font, so that this kind of regression gets caught.

Right now `kelQOVListViewItem::paintCell` draws a heading with a hard-coded `QFont("MS Sans Serif", 8)` set to bold. It places the text at a fixed baseline, `cell.y() + cell.height() - 3`. As a result the heading never grows with the font size. The geometry walk has no way to notice this, because it only looks at the widget and item metrics, never at what the painter actually draws. To fix it, the heading should take `option.font` and make it bold. It should draw into the cell rect inset by 3 on the left and right, aligned left, vertically centred and on a single line. I also want `data()` to return that same bold list font for `Qt::FontRole` on headings, so the view sizes the row by the font it is painted in. That requires a `treeWidget()` to be present.

For the check, I want to observe the fonts the painter really uses, not guess them from roles. The plan is a small recording paint device, placed in the test utility header, that keeps the font of every `drawTextItem`. It should report the list's screen DPI and a device pixel ratio of 1 so that point sizes compare cleanly. `checkCellFont` then paints each cell through the item and flags any text font smaller than `v->font().pointSizeF()`. It skips cells that are empty and lists that have no point size. Measuring through the real paint path also catches custom `paintCell` overrides, which a FontRole-based check would miss.

The test should pin three things down at a font size of 12. A custom row that paints in 8 pt must be reported, with the exact message "kelQOVListView#list \"Fest\": cell text smaller than its list's font 8 < 12 pt". A heading row must not be reported, which proves it now grows with the font. An ordinary `kelQOVListViewItem` must not be reported either.